Typing a name for one flight group, choosing the next flight group, and typing its name in the same box produces a single undo step. One Ctrl+Z then wipes out both names. Separately, after tabbing out of a box into another text box that has nothing of its own to undo, Ctrl+Z does nothing, so the name just typed can't be undone from the keyboard.

Wanted:
- Keys fold into one step only while they go into the same box for the same record.
- Undo and redo keys in a box with nothing of its own to undo or redo reach the mission's history.
- Tests can catch any form write that does not say what it edits.

Right now an `Edit` opened with a typing box stores a `TypingSource`. `RecordStep` reads `typingSource_`. It folds the new bytes into the top step when four things hold: that source matches `lastTypingSource_`, the top step carries the same source, the top is not the clean index, and the step below is reachable. Identity is the box alone. The flight group form reuses one name box for every flight group, so keys typed for group 0 and then for group 1 look like one run of typing. Nothing in `selectFlightGroup` breaks the run either. That is the cause of the merged step.

I want the scope of an edit to name what it writes, not just where the keys come from. `edit()` and `typing()` will take an `EditedRecord`. The outermost `Edit` stores a `Scope` of record plus box, and nested edits just join it. `Record` folds only when a new `Folds` check passes: the last typing scope has the same box and an equal record, and the existing clean-index and reachability rules still hold. The history step no longer needs to remember a source, because the remembered scope lives on the editor as `lastTyping_`. I'll also reset `lastTyping_` in `selectFlightGroup`, alongside the dialog, undo/redo, save and start-history resets.

Dialog forms get a `recordTyping` that can pass an item index. Without it, typing into one box that shows several parts of a record, such as an order or a map set, would fold across them. I considered only resetting on flight group selection. That would not cover those sub-parts, nor a future form that switches its record some other way. Naming the record makes folding depend on the scopes alone.

The `*Edited` announcements currently call `RecordWritten`, which opens a throwaway edit so any stray write gets recorded. With scopes carrying records, a write outside any scope would be captured into whatever edit opens next and take that edit's record. The announcements should therefore record nothing. When `unscopedWriteSeen` is set, an outermost edit's opening runs `CheckUnscoped`, and so does `recordPending` with no edit open. It captures pending bytes, skipping when lasting, restoring or nested. It reports the first run's position, document part, slot, length and first byte change, then records those bytes as a step of their own with an empty scope. Tests install a hook that fails. The undo-history test's `Saved()` must build from a copy, because the writer recomputes derived words and those would otherwise show up as unscoped. Every caller of `edit()`, including add, remove and paste in the editor, now has to name a flight group.

The Ctrl+Z problem is separate. A `QLineEdit` or `QPlainTextEdit` claims undo keys through `ShortcutOverride` even with nothing to undo, so the window's shortcut never fires. I'll install one application-wide event filter from `AddHistoryShortcuts`, held in a static `QPointer` so it is installed once. For undo, Ctrl+Y or Ctrl+Shift+Z on a read-only box or one with nothing available, it returns true without accepting, and the shortcut falls through to the window. Other widgets are left alone.

Tests should pin down three things:
- Typing "Alpha", selecting flight group 1 and typing "Bravo" gives two more steps. One undo restores group 1's name and keeps "Alpha", and a second undo leaves the document clean, in both games.
- After Tab, Ctrl+Z on the focused box restores the original name with dirty at zero, and Ctrl+Y brings it back.
- The undo-everything test runs with scoped writes required.